Every script number that is NaN or infinite is currently rejected, reported and replaced by the default, even where such a value is harmless. Only object visibility really suffers: a non-number share leaves target selection undefined. It should be reported per object and treated as 0.

Right now PopNumber refuses any non-finite lua_Number. It reports "returned nan/inf/-inf instead of a number" and fails the call, and ToFloat clamps values to FLT_MAX. That makes the bridge decide what a price, bonus or share may be, for every caller. The real harm is narrower. ISpyItem sorts by the visibility from GetVisibilityOfObject, and NaN or infinity breaks that ordering. So I am making the bridge pass numbers through with a plain cast. TruncateToInt still handles NaN for int results. ISpyItem then checks std::isfinite on the visibility, reports the object id and uses 0.

In the LuaBridge test, the NoNumber and Endless cases go, since the bridge no longer reports them. A LevelModel test should return 0/0 and -1/0 for two items. It should pin their group visibilities at 0, exactly two reports, and the message for "a". Redefining script globals across tests needs GuiTest to restore globals it overwrote, not only delete new ones. A fixture probably also needs its own ISpyFunc stub.